The same loop that reads the full paths out of a dropped-file list appears three times: in the control's drop handling, in the clipboard's file reading, and in the file list's owner-drop hook. I want one shared place that reads every path of any length, so the copies cannot drift apart.

Today each site calls DragQueryFileW with 0xFFFFFFFF to get the count, then queries each name's length, reads it into a wstring of length + 1, trims it, and narrows it to UTF-8. The copies have already drifted. TFileListView::OwnerMessage skips empty names, while TWinControl::HandleDropFiles and TClipboard::GetFiles keep them. A single function declared in the win-control header, next to the controls that use it, removes the duplication. That header now needs shellapi.h, after windows.h, for HDROP, plus <string>.

The function must not free the list. A window drop still ends with DragFinish, but clipboard data belongs to the clipboard and must never be finished. So freeing stays with each caller, and the comment says so. HandleDropFiles still reads DragQueryPoint before DragFinish.

The clipboard code has to include the win-control header. The file list's skip of empty names goes away; that is probably harmless for real drops, but it needs a look. A test should check that long paths come back whole from both a drop and the clipboard.